The LagTimeParameterDescriptor StoredInSeconds test requires the stored value for a 1500 ms lag to equal exactly 1.5 as a float. That exact equality can fail from harmless rounding in the millisecond-to-seconds conversion. The test should tolerate float rounding while still checking that the value is 1.5 seconds.

Right now the test compares `lag.ConvertValueToStorage(Value(1500))` against `FloatValue(1.5f)` with `EXPECT_EQ`. That uses the Value type's equality, which for floats is probably an exact comparison. Converting milliseconds to seconds means dividing or multiplying by a thousand, and how that arithmetic is done can leave the result a few ULPs away from 1.5f. A correct conversion could then fail the test. So the test is brittle. The conversion is not wrong.

I'll pull out the float with `GetFloat()` and compare it using `EXPECT_FLOAT_EQ`, which allows a 4-ULP tolerance. I prefer this to making Value's equality fuzzy, because a fuzzy equality would change behaviour everywhere Value is compared. It is also tighter than `EXPECT_NEAR` with an arbitrary epsilon. One side effect is that the test no longer checks the stored value's type, and `GetFloat()` on a non-float might not fail clearly; that needs a look. The from-storage checks return integer milliseconds, so exact comparison is still right there and those expectations stay as they are.